The topic registry that turns a connection's message type name into a publish/subscribe type has no tests. Nothing checks that each message a connection may name maps to the right type with the right maximum sizes and plain/bounded flags. Nothing checks that near-miss names get no type. Those near misses include a different case, a missing suffix, a namespace prefix, a trailing space or an embedded NUL. A wrong entry or an overly loose lookup would only show up at runtime as a misconfigured connection. Tests should pin down both the full mapping and exact-match lookup through `GetPubSubType`.

This test file already covers FACE return codes, the bounded `String` type and the string utilities. It says nothing about the topic registry, where `FACE::TSS::Topics::GetPubSubType` takes a key such as "UTCTimePubSubType" and returns a type object, or nullptr. That lookup is what a connection's configured message name passes through. Two kinds of bug could hide there. A key could map to the wrong generated type, or carry the wrong sizes. Or the match could be looser than exact. Both fail late and far from their cause, so the registry is worth a direct test. I'm adding it to this file, whose header comment I'll widen to mention it.

For the positive side I want one table row per message a connection may name. Each row holds the message name, a pointer to that message's static `getMaxCdrSerializedSize` in `aspn2_msgs::idl`, the expected largest body, and whether the type is plain. A small macro builds each row from the message name, so the name string and the function pointer can't drift apart. The table's comment records the assumptions behind the expected sizes: strings of 255 characters, sequences of 100 elements. It also records what "plain" means here: the type holds no string, sequence or enum.

For each row the test checks several things. The lookup of name plus "PubSubType" must be non-null. `getName()` must return the fully qualified "aspn2_msgs::idl::" name. `getMaxCdrSerializedSize(0)` must equal the expected body. `m_typeSize` must be that body plus 4, probably the encapsulation header. Both `is_bounded()` and `is_plain()` must equal the plain flag. Those last comparisons go in one tuple so a failure prints every value at once, and `SCOPED_TRACE` names the message. Pinning the literal sizes is deliberate. A change to the IDL or to the sequence and string limits should fail loudly rather than pass silently. Checking only that the type's size matches its own function would prove nothing.

The negative test should reject keys that look right but aren't. These include all-lowercase, all-uppercase and mixed-case forms such as "UtcTimePubSubType". They also include the bare message name, a truncated suffix, a trailing space, a namespace-qualified key and the empty string. Header-like names such as "headerPubSubType" and "bit_comp_setPubSubType" must miss too, since they are probably nested types and not messages a connection may name. So must a real key with extra characters, and "UTCTimePubSubType" followed by a NUL inside an 18-byte std::string. That last one catches a lookup that compares C strings rather than whole `std::string`s.

The new cases don't need gmock, but I'm including `<gmock/gmock.h>`. That lets me tidy the existing throw check. The try/catch with `ADD_FAILURE` and `EXPECT_STREQ` becomes one `EXPECT_THAT` with `testing::ThrowsMessage<std::runtime_error>(StrEq(...))`. The captured-stdout comparison around it stays as it is. The three invalid-string assertions in the `FaceString` loop collapse the same way into one tuple comparison. Once the STREQ-in-catch form is gone, `<cstring>` looks unneeded, though I'll confirm nothing else in the file relies on it. I'll also drop a few stray blank lines inside the existing tests.

The link step still needs a look: the test target has to pull in the registry and the `aspn2_msgs` generated types. The size table is the fragile part. Every figure comes from the stated limits, and rows with enums are marked non-plain even when they have no string or sequence, for example `NavigationMode` and `AssuranceState`.